When a serial adapter is unplugged and plugged back in, choosing the same COM port again in the configuration window does nothing. Reception stays dead until the user picks another port. Re-selecting a failed port should reopen it, while a port that is working should still be left alone.

Today TReceiveSide::ChangeComPort returns early whenever SetComPortFields reports no change, so choosing the port already selected is a no-op. After a hang-up, the input thread keeps retrying calmly on a dead handle, and nothing the user does on that port name brings it back. The fix needs a way to know that the port has failed. In InThread::Run, when a read returns a negative count and port_ is still the same port (so Suspend did not cause the wake-up), I set a new atomic PortFailed flag. Resume clears it when a fresh port is handed over.

ChangeComPort then skips the reopen only when the port is unchanged and still working, meaning Link.ComHandle is set and PortFailed is false. Otherwise it closes and reopens as before. I'm keying on a real read failure rather than reopening on every re-selection. That keeps a working line from being disturbed needlessly. The header comment gets updated to match.

The HangUpMidStream test should pin this down. After the hang-up, PortFailed should be set. Then I point ZARVO_COM1 at a new pty and re-choose port 1. PortFailed should clear, written bytes should advance WritePos, and no message boxes should be shown.